AVI files made with the MPEG-4 part 2 encoder come out with FFmpeg's own FMP4 FourCC. Players that are not built on FFmpeg often do not recognise FMP4 and refuse the video. Users need these files to carry a FourCC other players know, XVID by default. They also want to pick DIVX, DX50 or FMP4 themselves, and anything outside that list should be rejected.

Right now nothing in the encoder setup controls the codec tag. OpeningOptions only adds things like bufsize derived from maxrate, and the mpeg4 profile is built by the same Mpeg4Family as libxvid's, each as its own copy. So the muxer's default tag ends up in the stream header, which for mpeg4 is FMP4. Since libxvid and mpeg4 each get their own copy of the Mpeg4Family profile, I set the XVID default only on profiles["mpeg4"].initial. libxvid and mjpeg already write tags players recognise, and I leave them alone. The choice is exposed as a described setting through DescribeEncoderOptions, using FourCcSetting(codec), so it shows on the property pages like any other option.

AcceptedValue must not pass the FourCC through the generic option checks. Only values listed in the setting's choices are accepted, so a request like H264 on mpeg4 fails. OpeningOptions finishes with WithCodecTag so the chosen string actually becomes the codec tag. I still need to check how that helper handles codecs with no FourCC setting. The test encodes a short lavfi clip to AVI and reads codec_tag_string with a probe. It should pin down that the default is XVID, that each of DIVX, DX50 and FMP4 round-trips, that H264 is refused, and that libxvid still gives "xvid" and mjpeg "MJPG".